On a small or narrow screen, windows of the application can open larger than the screen or partly off it. The main note window, the calculator with its long unit names, and dialogs may push controls out of reach. Every window should open inside the usable area of its screen, frame included, and shrink to fit when needed. Contents too big to shrink should still stay reachable.

Today the Fensterplatz namespace only stores and restores a window's place. Anwenden moves a window back onto a screen when it would lie outside every screen, but it never checks whether the window, frame included, fits the free area. Windows opened from code get no check at all. The calculator, for example, calls adjustSize and then places itself. Long unit names in its combo boxes make its natural width wider than a narrow screen.

I want one fitting routine, Einpassen, that works on the screen the window mostly covers, or on its own or the primary screen when it is off every screen. It shrinks and moves the window into availableGeometry, frame included. Before the desktop has framed the window, the frame size can only be estimated from windows already shown. Where the minimum size is larger than the screen, the contents go into a scroll area. Minimised, maximised and full-screen windows are left alone. A window that was never shown or moved by code should only shrink, so that the desktop or a dialog's centring still decides its place. A single WaechterEinrichten call in main applies this to every window when it is shown and again once it is framed. Anwenden then fits the same way and centres on the primary screen when no position is stored.

Rechner::PositionLaden should resize to sizeHint and then call Einpassen. Its combo boxes need a smaller minimum width so they can narrow. In tests, the main window at a bad stored place should keep its height of 620 while its frameGeometry lies inside the screen. It may come out narrower than 900, so the status test resizes to 900 first.